Loading a picture reads the entire image file into its own byte buffer before decoding. For a large screenshot, that whole file sits in memory next to the decoded image. Pictures should be decoded straight from the file so there is no extra full copy. The behaviour must stay the same otherwise: a missing path or a directory still raises file-not-found, format sniffing still works, and bitmaps still come out opaque.

Right now LoadPicture calls readWholeFile on the Windows path, which returns an optional QByteArray. It throws RuntimeError::fileNotFound when that is empty, then wraps the bytes in a QBuffer for QImageReader. The same bytes serve two other purposes: formatOf sniffs the format, and startsWith("BM") decides whether a bitmap's alpha gets ignored. So for the length of the decode, the raw file and the decoded QImage are both in memory. The decode itself is already protected by the allocation limit that comes right after.

I will open a QFile on mapWindowsPath(windowsPath) and give QImageReader that device. Both sniffs only look at the first bytes, so I can peek a short head from the file without moving the read position. That head feeds formatOf and the "BM" check, and it keeps the reader's input starting at byte zero. A buffered copy of just the header would also work, but it complicates things for no gain. Peeking is the natural fit. I still need to check that formatOf never looks past the bytes I peek. If it does, the head has to be longer.

On errors: readWholeFile probably rejected directories as well as missing files. QFile::open on a directory can succeed on some platforms, so I check QFileInfo(file).isFile() before opening. The includes change to match, with PathMapper replacing FileSystem, and QFile and QFileInfo replacing QBuffer. Tests should cover a missing path and a directory path, both giving fileNotFound. They should also confirm that a BMP, a GIF with transparency and a PNG all decode as they did before, including a BMP whose alpha bytes are zero coming out opaque, and that a file shorter than the peeked head is handled.